File names whose bytes are not valid UTF-8 are handled badly. A Latin-1 example is a file called "café" where the é is the single byte \xE9. When such a name is in the backup folder or the trace folder, or is picked from the Restore Backup dialog, the program mangles it while passing it around. The backup note, the status bar and error messages then show garbage, and a restore may try to read a file that does not exist. These names should survive unchanged wherever the program reads, writes or checks a path. Wherever a name is shown to the user, it should appear readably, with each undecodable byte written as \xNN.

In this file, paths go through Qt strings and plain std::string in ways that assume UTF-8. The backup keeper's SaveBackup result is passed through QDir::toNativeSeparators, and that raw text is used both for the note and as the returned std::string. NewTraceFile creates the folder with QDir().mkpath and checks for a name clash with QFileInfo::exists. TransferRestore turns the path from ChooseBackup into std::string with toStdString, then converts it back with QString::fromStdString before calling ReadHexFileAs. That round trip is lossy for bytes that are not UTF-8, so a backup with a Latin-1 name can come back as a different path.

The fix is to keep a path in one form from start to end, and to turn it into display text only where it is shown. For restore, I will keep the chooser's result as a QString and pass it straight to ReadHexFileAs. Checking isEmpty in place of empty keeps the cancel case the same. For the trace file, I will swap mkpath and exists for the storage layer's MakeFolder and PathTaken. Probably those map the QString to system bytes the same way the file reader and writer do, so the clash check and the later write agree on which file they mean. Another option is to fix each Qt call on its own, but that would spread encoding rules across the UI. Using the same helpers the file I/O uses keeps them in one place.

Display is a separate concern. ShownPath escapes undecodable bytes, and I apply it after toNativeSeparators. The backup keeper returns only a name that is shown, in the status bar or in a failed write's message. So both the note and the returned value can be the escaped text. I compute it once and only when a path exists, so the error branch still reports error.Description. Other places need the same care: the open, save and recent-file code, the restore dialog's folder label, and the title. Those are changing alongside this file. Any other place that still builds a path through toStdString needs a look.

A test should write a data file whose name holds the byte \xE9 and open it through the real file dialog. It should check that the title and the recent-files entry show "\xE9", and that Save writes the very same file. For this file specifically, a Restore from a backup with such a name should load the right image. A trace file whose first name is taken should get a "-2" suffix.